Several source files no longer match the project's formatting style. Some statements run past the column limit on a single line: a trailing-whitespace trim loop, a long snprintf call, a size check that throws, and a warning log line. In this file the JSON library header also sits in its own include group, apart from the other angle-bracket includes. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour. That keeps the formatter from rewriting unrelated lines in later changes and keeps future reviews small.

Today this file puts the nlohmann/json header in its own group after the standard library includes, separated by a blank line. Several statements sit on one line that is longer than the column limit. These are the loop in ReadLine that pops trailing newline, carriage return and space characters, the snprintf in AddPciBridges that builds the PCI hardware ID text, the file_size check in AddSimulatedDevices that throws "the file is too large", and the LOG_WARNING in its catch block. The other files touched alongside this one have the same kind of over-long lines in the consent bridge code, so this is a formatting pass across files, not a fix in any one routine.

I want the result to match what the formatter produces, not a hand-picked wrapping. So I let it decide the breaks. The while condition stays on one line and the pop_back moves onto its own indented line. The snprintf arguments continue under the open parenthesis. The throw goes onto its own line under the if. The log stream breaks before the last insertion operator. For the includes, I drop the blank line so the nlohmann header sorts alphabetically among the other angle-bracket headers, between fstream and optional. The project's own headers, such as foundation/logging.h and platform/paths.h, stay in their separate quoted group. I don't reorder anything by hand beyond that, and I leave lines that already fit untouched.

The main risk is changing meaning while reflowing. The loop body must still be only the pop_back, with no braces added around more than that. The snprintf format string, its argument order and the masks on each value must stay exactly as they are. The throw has to remain conditional on the size check. Moving the json include is harmless because nothing before it depends on include order, though I should glance at the build to confirm.

No new test is needed, since behaviour doesn't change. Existing tests for device enumeration and simulated-device loading should pass unchanged. Running the formatter again over the touched files should produce no further edits.